The simulated DVR's scenario language only takes stream sizes in whole macroblocks up to 720x576. That means a test cannot ask for a 1080p camera, because 1080 is not a multiple of 16. A scenario also cannot make a camera whose stream header claims a size different from its actual pictures, even an absurd one. Nor can it make the DVR slow to answer a stream request before it sends the header. Client code that handles large, lying or late headers therefore cannot be exercised against the simulator. I want scenarios able to express all three, and the usage text should document them.

Today parse_size accepts "WIDTHxHEIGHT" only when both sides are multiples of 16, from 16 up to 720 wide and 576 high. The comment justifies this by the 64 KiB bound on a standard-form frame and the 4321 encoder's whole macroblocks. apply_stream_line knows just the size token and "noaudio". apply_stream_fault_line maps drop, stall, oversize and garbage onto fields of StreamFaults. That leaves no way to describe a 1080p camera, a header that misreports the size, or a slow header.

For size, I raise the limits to 1920x1088. Widths stay in 16s, but heights drop to multiples of 8, so 1080 passes while a single 1088 ceiling still covers the macroblock-padded case. The 64 KiB concern goes away because the encoders' synthetic scenes stay small even at 1080p, so I rewrite the comment to say that rather than keep the old reasoning. The error text for a bad size must match the new rule: width in 16s, height in 8s, up to 1920x1088. The usage string printed by the program needs the same update.

For the lying header, I add an option keyword "header" followed by a size token. I parse it inline with its own sscanf, not through parse_size, because the point is to allow sizes no encoder would produce: anything from 1 to 65535 on each side. The check has to confirm sscanf consumed the whole token, using %n against the string length, so that "4096x4096junk" is rejected. If the token is missing, the error message quotes an empty string, which is acceptable. The values land in header_width and header_height on StreamSettings, where zero means "use the pictures' own size". The server then writes whichever applies into the header. I check "header" before the size branch, since the size branch only looks for an 'x' and "header" contains none. The keyword check is clearer either way.

For the delay, header-delay becomes another stream-fault name feeding header_delay_ms. The existing 0..86400000 range and "0 switches it off" convention carry over unchanged. The ternary chain and both error messages need the new name. The server side waits that long before sending the header, using an interruptible sleep so that stopping still returns promptly. I will also count valid requests in the library so tests can tell that a request arrived even while the header is held back.

An alternative is to let the normal size parser accept any size and reuse it for the header. But that would loosen what the encoders receive, and real sizes and claimed sizes need separate limits anyway. Keeping them apart makes a lie explicit in the scenario text.

Tests should pin several things. "stream 6 mpeg4 1920x1080 header 4096x4096" must yield width 1920 and header_width 4096 for camera 6. "stream-fault header-delay 3000" must set header_delay_ms to 3000. The bad-input list should still reject widths that are not multiples of 16, heights that are not multiples of 8, sizes above 1920x1088, and header sizes of 0 or above 65535. On the wire, a client should read the claimed header size, and with a delay set, no header bytes should arrive before the delay ends.